Opening a picture whose extension the program has no reader of its own for still hands the file to Qt's generic reader. Saving does the same with Qt's writer for any extension Qt knows, so a file can be written that the program cannot open again. Reading and saving should accept only the program's own picture formats. Other names should be refused in the program's own words, so that messages stay consistent and whatever gets saved can be reopened.

Today the refusal mapping carries two reasons that only exist because of the Qt fallbacks. ReaderRefused maps to PictureRefusal::DecoderRefused, and NoExtension maps to UnknownFormat with the text "the file name has no extension". NoReaderForFormat sits in the group whose text is Qt's own words, because QtReaderRefusal built it from reader.errorString(). Once decoding switches on the format table's codec and DecodeWithQt is gone, nothing produces ReaderRefused. EncodeWithQt no longer throws NoExtension, because the table lookup refuses a name without a known extension first, probably through NoPictureFormatReason. So I drop both reasons from the enum, from KindOf and from RefusalText rather than leave dead cases.

NoReaderForFormat stays, but only as the refusal after the codec switch in DecodeByFormat. It carries no Qt words now. It still maps to UnknownFormat, and RefusalText gives it its own sentence, "the picture format has no reader". NoWriterForFormat and WriterFailed keep Qt's words, because Qt's writer is still used for BMP and for JPEG pictures that IsJpegWritable rejects.

The expected-refusal test table needs the same changes. Its NoReaderForFormat entry becomes a bare reason with kind UnknownFormat and that text, and the ReaderRefused and NoExtension entries go away. Any other switch over RefusalReason elsewhere in the project still needs a look so that it compiles without the two removed enumerators.